The dry-run preview of tavrin-cli generate can say it would succeed when the real run fails. If the header already in place is read-only, a named pipe or a link to a device, the real `generate --yes` fails, but `--dry-run` may report nothing wrong. A preview must warn of the same failure, with the same exit status and the same error message, and print nothing on standard output. Otherwise users trust a preview that gives a different result from the real run.

A real run with --yes already stops with status 1 and an error when it cannot write its output. An earlier test shows the header's error text, "派成クラスのヘッダファイルの生成に失敗しました。[MyDlg.h]". The dry run probably checks far less, perhaps only whether the path exists or can be read. It may even read from a FIFO or from /dev/null where the real write would refuse. So the preview's answer and the real run's answer can differ. The fix I want is for the preview to apply the same test the writer applies to a target, not an approximation of it. Then the two cannot drift apart. Related work is moving the same way: the project step now refuses a FIFO, a folder, or a filters file that is a link to the project before anything is written. A shared file-status check, apparently the platform FileStatus header that the SafeWrite tests now include, looks like the natural place for this.

The test should not hard-code each message. For each case it runs the preview and then the real run. It asserts that the real run fails with status 1, that the preview's status and stderr match the real run's, and that the preview's stdout is empty. That pins the promise itself: the preview agrees with the real run. The cases are a read-only header, a FIFO made with mkfifo, and a symlink to /dev/null. The last two are POSIX only and are skipped where /dev/null does not exist. On POSIX the header is removed and rebuilt for each case. On Windows only the read-only case runs. Each case ends by giving back owner write permission.

One edge case: the preview runs first, so it must not consume the FIFO or leave anything behind. Running both in this order also shows the preview wrote nothing the real run then depended on.